Every message about a result file is English-only today: why a file is refused, what is wrong with a bad line, and the column, encoding and size complaints. The station is meant to run in the operator's language, so these texts must be open to translation like the rest of the interface. Many of them are glued together from fragments, or build plurals by adding an "s", and no translator can render that faithfully. Each message should become one whole sentence with placeholders and a note on what they mean. With no translation loaded, the English wording should stay the same.

Right now the result-file code builds its messages from QStringLiteral pieces joined with +. BadLine::text prepends "line N: " to the reason. ResultFile::refusalText puts the file name plus a trailing space, or nothing, between "The result file " and "is refused: ". findColumns adds "s " or " " after "lacks the column". readLine fills "it has %1 field%2" with an empty string or "s". None of this passes through tr, and the fragments themselves cannot be translated sensibly. Word order and plural forms differ between languages, and a translator who sees "the " and " count " as separate pieces has no sentence to work from.

These are free functions and members of plain structs in a namespace, not QObject members, so they have no tr. I will declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context pcb::results::ResultFile, then call Texts::tr everywhere. That gives lupdate a single stable context for the whole file. The review and tray-review sources get the same treatment, and the vial detail dialog can use its own tr. Going through QCoreApplication::translate with a repeated context string would also work, but it is noisier and easier to mistype.

Every message becomes one complete sentence with numbered placeholders (%1, %2, …). Where the shape of the sentence changes, I use two full strings instead of one with a spliced suffix. That covers refusalText with and without a path, "lacks the column" against "lacks the columns", and "it has %1 field" against "fields". Sentences that only read correctly after the header prefix, such as "lacks the column…", "names the column %1 twice" and "has a quoted name that is not closed", get a //: comment saying what they follow. So do some of the ones with several placeholders, though not the byte, no-header, repeated-sample and repeated-repeat messages. The encoding refusals carry a note that "encoding = ansi" and "encoding = utf-8" are lines of the settings file and must stay as they are. Strings that are not language, such as the "0x%1" byte format, the ", " join and the "%1 (%2)" repeat text for accepted repeats, stay literal. The "line(s) skipped" wording in the no-header message keeps its parenthetical plural. I leave that for now.

One point needs care. When a placeholder receives text from the file, such as a sample id, a position, a column name or the system's error, I pass all the values in one multi-argument arg call instead of chaining. A chained arg would rescan text it had already inserted, so a sample id containing "%3" could be replaced by a line number. Line numbers therefore go in as QString::number so they can share that call. Values that are plain numbers can still be chained safely.

Other pieces have to follow. The new includes of QCoreApplication are needed. The translation sources probably need regenerating with lupdate so the new context and its comments appear. The same conversion is under way in review, tray review and the vial detail dialog, and those should land together so the interface is not half-translated.

Tests should pin down that, with no translator installed, each message comes out exactly as it did before. That includes the refusal with and without a path, the singular and plural column and field forms, a bad-line text, and a header refusal built from the prefix plus the reason. One more case is worth covering: a sample id or reason containing "%1" or "%3" must come through unchanged.